On the side slopes of a river channel, steady flow drifts off its steady state. Bending grid lines leave a spurious horizontal force from the weight of the water. The pressure source of u and v should not see that weight, and the level and grid-move code needs the same cell-centre level to stay consistent.

The mean of a cell's eight corner levels of zc, the level of its centre, is worked out today only inside centre_level in another file. The pressure-source code and the surface/level code both need that level. The pressure source needs it to form the piezometric pressure p + rho g z for u and v. The level code needs it to measure each cell's depth below its column's level when the grid moves. Copying the eight-term sum into each place would invite drift between them, so I am moving it into this shared header as an inline cell_centre_level next to face_weight. centre_level then forwards to it and keeps its callers.

The function indexes i-1, j-1 and k-1. So it is only valid for interior indices from 2 upward. Callers that reach ghost cells must clamp first, and the pressure-source code does that. A test should check that centre_level still returns the same values. It should also check that a column at rest gives no horizontal force on a bent grid.